CBC decryption with the final flag set does not reliably reject bad PKCS#7 padding. When only the first padding byte, the one farthest from the end, is wrong, the block can still be accepted and the padding stripped. Examples are a two-byte pad of 0x07, 0x02, or a full block of 0x10 bytes that starts with 0x11. Every padding byte should be checked. Malformed padding should fail with NTE_BAD_DATA, and well-formed padding should still decrypt to the right length. Callers depend on that error to detect corrupt ciphertext.

The existing CBC test already covers partial blocks, a generally bad pad and an empty Final. None of those cases isolates the leading padding byte. My guess is that the padding comparison in the final-block path has an off-by-one: it reads the last byte as the count, then compares fewer bytes than that, so the earliest one is skipped. The validation loop still needs a look before I change its bounds. The correct check covers exactly `last` bytes, ending at the final byte of the block.

To test this I need ciphertext whose plaintext padding I write by hand. The existing `OpensslEnc` helper pads for me, so I run `openssl enc -aes-128-cbc -nopad` on a file I build myself. The file holds a 16-byte pattern block and then a crafted last block. Both wrong cases put the error only in the first padding byte. One is a 14-byte pattern followed by 0x07, 0x02. The other is 0x11 followed by fifteen 0x10 bytes, so the whole block is padding.

I also add two good cases, 0x02, 0x02 and a full block of 0x10. These make sure a tighter loop doesn't reject valid padding and doesn't go wrong when the padding fills the entire block. Each case uses a fresh key from `KnownKey`, because a failed Final may leave the old key's chaining state undefined. The test should require `NTE_BAD_DATA` on failure. On success, the output length must be 32 minus the last byte.